Two stress tests each keep their own private copy of the same plain pre-order reference: a vector of entries with per-position depths that appends a last child under a given position. The copies can drift apart. I want one shared reference in the test support header that both tests use, for entries of any type.

Right now the preorder-index test has a TReference over TTreeNode* and the reader damage stress test has a TPlainOutline over int record ids. Both insert a new last child of the entry at P just after the last following position deeper than P, or at the end for the top level. They also keep Depth alongside Order and track LastPosition. The only real difference is the element type, plus the fact that TPlainOutline also records each record's parent id. So I'm putting a TPlainPreorder template into the StorageTest namespace of the support header, next to TOwningOutline. TReference becomes an alias of it. TPlainOutline derives from it and adds a small Add that pushes ParentOf before calling Append. That order does not matter: Order[ParentIndex] is the same before and after the insert, because the insert happens at a position after the parent and shifts only the entries after it.

Append returns the position, which the preorder test needs. The damage test ignores it. The preorder test also has to include the support header. The test to rely on is the existing one: both suites should still pass unchanged, since the algorithm is exactly the one both copies use today.